The virtual board test file for device and endpoint classes also carries a test for injected faults: a stall on the request endpoint and short transfers on the frames endpoint. That mixes two concerns and makes the file's stated scope misleading. The fault coverage should live with the rest of the fault testing, so that this file only covers discovery, packets, control requests, the SuperSpeed device, an expired read and an unplugged board, and its header says exactly that.

Right now the StallAndShortTransferFaults test opens the board and injects VEK_SIM_FAULT_STALL on endpoint 0x04. It checks that the transfer fails with kUsbdStatusStall, stays halted until ResetPipe, and then succeeds with usbdStatus back at 0. It then injects VEK_SIM_FAULT_SHORT on 0x02, with directTransfer set to both 1 and 0, and expects a 1000-byte SyncTransfer to report 500. The header comment ends with "and the board's faults", so this test is why the file claims to cover faults at all.

I am taking the test out of this file and changing the header to end with "an expired read and an unplugged board". Those two cases are what actually stay here. InWithNothingToDeliverExpiresAndIsAborted covers the expired read, and the unplug case probably sits further down. I am not rewriting the test to fit the device and endpoint framing. Stall and short-transfer behaviour depends on the fault injection API as well as on the endpoint classes, so it reads better next to other fault-injection tests.

The stall-then-reset sequence and the short-transfer check for both direct settings must not simply disappear. I still need to confirm that a fault-focused test holds them with the same assertions: the stall status, the halt persisting until ResetPipe, the status clearing afterwards, and length 500 for both values of directTransfer. I also need to check that nothing else here relies on helpers only that test used.